In the font dialog, the sample preview only limits the font by the box's height. A large or wide font can make the sample text run past the left and right edges of the box and get clipped, so users can't see the whole sample. The preview should always show the complete sample text inside its frame.

Right now the sample painter copies the chosen `LogFont`, clamps its height to the canvas height minus 6, zeroes escapement and width, and draws `kSampleText` centred on a baseline worked out from the font's ascent and descent. Nothing checks horizontal extent, so a big or wide face overflows the sample's box sideways. I want to measure the sample with the height-clamped font and, if it is wider than the room available (canvas width minus 8), scale `font.height` by room over measured width. Height is kept negative, as the existing clamp already treats it, and never closer to zero than -1 so the font doesn't collapse. I do the multiply in `long long` so a large height times width can't overflow.

Shrinking the height is simpler than clipping or drawing at a reduced width, and it keeps the glyph proportions honest. Scaling is linear, so rounding may still leave a pixel or so of excess, which is acceptable. I convert the sample string once and reuse it for both measuring and drawing. A test should check that a wide font's sample fits within the box.